When a message box, question, input box, file or folder chooser, or any modal window of the dialog service closes, the focus goes back to the field that had it, but that field is not treated as entered again. Its text stays as it was, with the caret wherever it was left, instead of being wholly selected as it is after a Tab. A clerk who answers a box and then types can end up adding to the old value rather than replacing it. Every box and modal window should leave the returned-to field selected, as every other non-click entry does.

Today the free functions `message`, `error`, `ask`, `input`, `openFile`, `saveFile` and `chooseFolder` simply forward to `service()`. `execModal` runs the dialog, works out which widget had the focus before, and calls `giveFocusBack`. Nothing afterwards tells the edit layer that the focus has come back. The new rule is that a field entered other than by a click gets its whole text selected. The field given the focus back after a box misses that rule, probably because the focus-in it receives is not one the edit layer counts as a fresh entry.

The selection logic lives in the edit layer, which already depends on the dialogs. I don't want the dialogs to call into it directly. Instead I give the dialogs a single stored `std::function` that the edit layer installs through a new `setAfterModal`. It is run after every box and after `execModal`, and an empty slot means nothing happens.

For the box functions I wrap each call in a small template, `thenAfterModal`. It holds a local object whose destructor runs the work. That way the work runs after the service call has returned, and the same wrapper serves void calls and calls that return an `Answer`, an optional string or a path, without writing a temporary for each. `error` becomes a call to `message` with `Icon::Error`, so the hook runs once through one path rather than being duplicated. In `execModal` I call the work only after `giveFocusBack`, because the work must see the focus already back in the window underneath.

One thing still needs a look. If `WidgetDialogService` itself runs its boxes through `execModal`, the work would run twice per box. That is harmless if it is idempotent, but worth confirming. Because the work runs in a destructor, it also runs if the service call throws, so it should not throw itself. A test should install a counting work item and a fake service, then check the following. Each of the seven functions runs the work exactly once, and only after the service returns. Return values pass through unchanged. With no work installed, nothing runs. In `execModal`, the focus is already restored when the work runs.